When a handler frees a form during its own modal session, ShowModal goes on using the freed form afterwards, both in the headless widgetset and in TForm. ShowModal should return cleanly, answering mrCancel in that case, and never touch the dead form. That way tests and callers that free a dialog from inside its handlers don't hit undefined behaviour.

Right now THeadlessWidgetSet::ShowModal pops the next queued modal action, runs it on the form, and then reads AForm.GetModalResult(). If the action deleted the form, that read goes through a dangling reference. On the TForm side the same hazard repeats: after the widgetset returns, ShowModal writes FModalResult, and the EndSession guard hides the form and clears FModal. Both of these touch freed memory.

In the widgetset I'll record the form under way and have DestroyControl flag it when that form is destroyed. After the action runs, a set flag means returning DefaultModalResult without reading the form. TForm can't query itself once it's gone, so it needs a shared liveness cell that outlives it. Its destructor clears the cell, and ShowModal checks it both after the widgetset call and inside EndSession, answering mrCancel. This probably relies on DestroyControl being reached from form destruction. The test should queue an action that sets mrOk and then deletes the form, and expect mrCancel rather than mrOk.